When the headless server starts, its start line lists every started port as polled, even one whose device failed to open. COM2 then reads as if it were serving a register. Ports with no open device should be named apart from the ones actually polling.

Today the headless run logs "COM2 (/dev/tillgate-none): port failed to open: " and then "start: polling COM1, COM2". The second line contradicts the first: COM2 is in the start selection but reaches no register. An operator reading only the start line would think both ports are live. I keep register 2 in the rotation, since the test still expects register 2 to keep getting poll bytes. Dropping it from the start line without a word would hide that it was asked for. So the line should keep both facts: "start: polling COM1; no open port: COM2".

The code that builds this line probably sits in the start action. It still needs a look to see whether each port's open state is available there. The window front end probably prints the same text, so it should change with it. The test pins the exact text. It also keeps the check that register 2 is still served after the failed open.